A few lines in the benchmark source run past the project's column limit. These are the one-line lambdas in OwnCpuMs and in the per-call CPU report, and the throughput calls inside the round loop of RunSize. The formatter or style check flags them, and they are awkward to read side by side. I want them wrapped to fit the limit in the style the formatter would produce, with no change in behaviour, output or timing logic. That keeps the file clean under the automated formatting check.

In OwnCpuMs, the ms lambda turns a timeval into milliseconds on a single long line. In RunSize, the perCall lambda divides CPU milliseconds by the call count, returning zero when there are no calls, also on one line. Inside the round loop, the noops accumulation passes the PerSecond call for "/GetOptions" to add on one overlong line. The saves accumulation is already wrapped, but it breaks after saveCost, which is not where the formatter wants the break. The cause is purely layout: these lines exceed the column limit or sit at a break point the formatter disagrees with, so a format check would rewrite them.

I reformat only. Both lambdas get a braced body over several lines. The noops line breaks after noopCost, so the PerSecond call sits on its own aligned continuation line. The saves line keeps saveCost and the start of the PerSecond call together and wraps saveRequest and failed under the opening parenthesis. That is the bin-packing layout the formatter chooses. I could rename variables or pull the PerSecond results into locals to shorten the lines, but that changes more than layout and invites review of logic that is fine as it is. Letting the formatter's own wrapping decide keeps the result stable under repeated formatting.

Nothing semantic moves. The expressions, argument order, the zero-calls guard and the printf formats stay the same. No other code needs to change for this. A test has nothing new to pin down beyond the existing benchmark output. The useful check is that running the formatter over the file leaves it unchanged, and that the build output and printed rates behave as before.